The material form's choice field draws its own drop-down arrow. It uses a private event-filter class in this file that repositions an "expand_more" icon label on every resize or show. Other pages need the same arrowed combo box, and copying the snippet into each one means the look and placement drift apart. The material form should get its arrow from the shared core widgets, like the other forms do. Its appearance and behaviour should not change: the arrow stays at the right end, vertically centred, and ignores mouse clicks.

Right now ChoiceField builds a QLabel inside m_combo. The label is transparent to mouse events and shows a 22×22 "expand_more" pixmap in AppColors::label. An anonymous-namespace ArrowPlacer sits on the combo as an event filter and moves the label to 12 px from the right edge, vertically centred, whenever the combo gets a Resize or Show event. This is generic combo decoration, not anything specific to materials. Other pages are already moving their hand-built pieces (tab strips, error views, form fields) into core widgets, and this one belongs there as well.

I'll swap the whole block for a single call, addDropdownArrow(m_combo), from core/widgets/labelled_fields.h. That lets me drop the app_colors, icons and QEvent includes from this file. Including the header this way, rather than reaching into another feature's shared widgets, keeps features independent of each other.

The helper must reproduce the same things: the pixmap size, the colour, the 12 px inset, the mouse transparency, and repositioning on both Resize and Show. Without the Show handling the arrow sits at (0,0) until the first resize. The old code hard-coded a device pixel ratio of 2.0; I still need to check what the shared helper does there. The other includes here (QLabel, QStyle, QAbstractItemView) are probably still used by the rest of ChoiceField, so I'll leave them.

A test should check that after the combo is shown and resized, a child arrow label sits at width − 22 − 12 on x, is centred on y, and lets clicks through, so a click still opens the popup.